Today every setting, path, counter and service in the application state lives on one flat structure. The autoretrieve interval and timer, the server preferences, the mail folder paths, the form-open flag, and the dialog and clock services all sit side by side. It is hard to tell what belongs together. The mail sessions also reach into that global state for their console and services, which makes them hard to test on their own. The state should be grouped by concern, and the sessions should receive their collaborators explicitly. Autoretrieve behaviour and its messages must not change.

The autoretrieve code reads and writes `RetrieveIntervalMs` and `NextRetrieveTick` directly on the flat `AppState`, and it reaches the dialog and clock services through `App().dialogs` and `App().clock`. `SetRetrieveInterval` parses the minutes leniently. If the value is missing, below 0 or above `MaxMinutes`, it shows the "Incrorect value" box and falls back to 0. It then stores the rounded milliseconds and either notes the interval or, below `ShortestIntervalMs`, sets it to 0 and notes "AUTORETRIEVE DISABLED". `AutoretrieveTick` arms the timer on its first call, returns false until the deadline has passed, then clears it and returns true. None of that logic needs to change. What changes is where the state lives: the timer fields move into an `autoretrieve` group and the services into a `services` group on `AppState`.

I'm doing this as a rename through groups rather than passing parameters into these two free functions. They are called from places that already hold the global state, and threading a services object through them would widen the change without much gain here. The sessions are different. `MailRetriever` and `MailSender` now take a `Console&` and `Services&` in their constructors and use `mServices` and `Note` instead of `App().mainConsole`, `App().sendConsole`, the `App()` services and `WriteMainNote`. Every construction site needs updating to pass these in. `frmPOP3User` and any other reader of the moved fields also have to move over, to `prefs`, `paths` and `lifecycle`. The compiler should catch any access I miss.

Tests should pin the unchanged behaviour. A value above `MaxMinutes` or a non-number shows the message and disables retrieval. A value that rounds below `ShortestIntervalMs` disables it too. The tick returns false on arming and at exactly the deadline, since the comparison is `>=`, and true only once the clock has passed it. A fake clock supplied through the services group makes these checks deterministic.